Playing a reading from the dictionary window hides what actually happened. With no sound device, the click gives no clear sign that nothing is heard, and the clip probably still lands in the learner's history. A recording whose float samples include NaN or infinities plays without a word that those stretches come out silent. A stored recording that is not audio at all reports a normal start. The window title should say when there is no device, with no message box on every click and no history entry. It should note damaged samples, and unreadable recordings should be reported as such.

Today the tests treat playRecording as reporting PlaybackOutcome::Started whenever a clip is handed to the speaker. That holds even for a recording that is kept as stored bytes but is not audio: the QtSoundOutput case plays it silently and still calls it Started. A caller cannot tell a real start from silence, so the title and the history cannot either. I want the outcome to carry the difference: a distinct NotAudio result for bytes the converter cannot read, and a NoSoundDevice result when the output has no device to open.

For the missing device, the fake sound output gains a noDevice switch, so a test can flip it on and off. On each click, playShowingTitle first shows "正在朗读字音:ka5" and then replaces it with "没有声音设备，无法朗读:ka5". A second click repeats the same pair and does not pile up anything else. No message box appears, because a box on every click would be a nuisance when the machine simply has no speaker. Also, a clip nobody heard should not count as practice, so the history from openUserFile on the session must stay empty. That means the noting step probably has to run only on a real start, and I still need to check where it sits now. When the device comes back, the next click must return Started and leave the ordinary title, so nothing about the missing device may stick in the session.

For damaged samples, the conversion step has to count samples that are not finite and write them as silence. The title then gains the suffix "（录音含非数值的采样，按静音播放）". One edge matters: std::numeric_limits<float>::max() is loud but still a number, so it must not trigger the note. The test puts the bad value in the last sample, so a check that only reads the start of the clip would fail. Playback still starts in both cases, because silence is still playable.

The same finiteness check probably belongs in the other paths too. The play command should print its note once per run, with a count, rather than once per sample. add-reading should refuse such a file and store nothing. The import should skip such files and name them. say should write those samples as silence and say how many clips were affected. While in the import report I also fix the summary wording, which calls the wav files "图片" instead of "录音". The new tests need WavFixture helpers (sineTone, makeWav) and LearnerFile for the history check, and they need <limits>.

The tests should pin down the exact title sequence with no device, that no message box appears, that the history stays empty, and that the device coming back yields Started. They should cover a NaN sample as the last one against a max-float clip played with the plain title. Finally, they should check that the not-audio recordings now report NotAudio while the scratch file still holds what the old test expects.